Three gaps in retune's command line need closing. With a tuning option and several file operands but neither --output-dir DIR nor --in-place, the error should say plainly that many files need one of those and point to retune --help. retune --help should print the usage text first and then list every form of the command line (single file, batch, --analyze) and every option. Finally, retune must not spill MIDI bytes onto a terminal unless the user named an outfile: it should refuse with a clear message. Asking for --analyze on a terminal is still fine.

The grammar test table pairs each command line with its expected output and error. It already covers conflicting repeated options and an --mts list that skips every channel. It has no case for several files given with a tuning option and no batch destination. Once a tuning option is present, every operand is a file, so twelve or more operands can no longer be read as offsets. That makes "--tuning meantone a.mid b.mid c.mid" an incomplete batch run rather than a single run with an outfile. I want the message to name the fix: "Many files need --output-dir DIR or --in-place; see retune --help". That case goes into the existing table.

For help, the usage text stays the opening block. After it come the other forms, each prefixed with the program name: the plain TUNING-OPTION run, the batch form with -d DIR or --in-place, the --analyze form with optional --json, and the --print-offsets and --list-tunings/--help/--version lines. I'll test that help_text("retune") begins with usage_text("retune") and that each form line and option entry appears. The option entries are "--mts=keys", bare "--mts", "--poly", "--in-bends MODE", "--skip-drums", "-j, --jobs N", "--json" and "--print-offsets". I match their leading two spaces and trailing spaces so the option column is pinned, not a passing mention in prose.

The terminal check needs a real pseudo-terminal on standard output, which a pipe cannot fake. I'll run the binary under script from util-linux and skip when it isn't installed. Four cases matter. An implicit stdout and an explicit "-" both exit with status 4 and print "retune: not writing a MIDI file to a terminal; name an outfile or redirect standard output". A named outfile exits 0 and shows nothing. --analyze with a tuning exits 0 because its report is text. Output seen through the terminal may pick up extra bytes, so for the success cases I check none of the output, by comparing an empty prefix, and I compare the full text only for the refusals.

Elsewhere, the analysis tests now recommend --mts=keys and name FluidSynth and TiMidity++ instead of "a synth that honours the MIDI Tuning Standard". The batch tests cover thirteen files with a tuning option, quiet success, per-file named lines and the summary. The help prose also changes to say that every operand is a file once a tuning option is given.